The terminal dialog test suite includes a case that fakes another program holding the serial port by opening the fake port's slave side directly through the low-level serial device class. That ties the UI tests to the serial layer and to exclusive-open behaviour of the test port. I want the suite to stop depending on that setup. The other terminal tests should stay as they are.

ComesUpWhenTheListedPortCannotBeOpened binds COM3 and opens `held.slavePath()` with a `platform::SerialDevice`. It then starts the dialog and expects a single combo entry, `g_comPort.IsOpen()` equal to 0, the pane text " COM3 打开失败", the button reading "打开串口" and the message "当前串口已被占用!". Finally it closes the device, clicks IDC_OPEN and expects " COM3 已打开". The whole test rests on the assumption that a second open of the slave path stops the dialog from opening it. That depends on the fake port's exclusivity rules, not on anything the dialog does, so it is probably fragile. It is also the only place this file reaches into the serial layer directly.

I could rework the case to simulate a busy port some other way. But nothing the rest of the file uses offers that, and a second fake holder would just bring back the same coupling. So I am dropping the test outright. With it goes the `platform/serial/serial_device.h` include, which appears to be used only there; I'll confirm nothing else in the file needs it. The neighbouring tests, such as the port-ordering one and the Escape/close one, stay as they are. The "port busy" path loses coverage here. Whether another test or a lower-level test still exercises it needs a look.